The run store finds the pipeline tool that supplies per-run telemetry through a process-wide environment variable. Every test and bench that builds a store has to set that variable first. That is global state: it leaks between tests, cannot differ between two stores in one process, and hides what a store depends on. Run summaries and details also decide liveness from ambient facts such as the current host and time. I want each store to get its telemetry program, and the inputs for judging liveness, when it is built. The run cache differential test should then keep checking that cached stores answer exactly as a fresh replay does.

The differential test in this file begins with `::setenv("KORVALLE_UI_KORVALLE_BIN", fake_tool_binary().c_str(), 1)`. Only after that does it build a reference store that keeps nothing, three cached stores ("kept", "small", "plain clock"), and, after each change, a cold store for concurrent first requests. All of them pick up the fake tool only because `TelemetryCache::lookup` asks `telemetry::telemetry_binary()`, which reads the environment. The reference and the cached stores agree only because they happen to read the same variable at the same time.

The store is getting explicit settings. The constructor and both `new_polling_every` overloads take a settings value, and `TelemetryCache` is built with `settings_.telemetry_program` and passes it to `of_run_from`. So in this test I build one settings value whose `telemetry_program` is `fake_tool_binary().string()`. I pass it to every store: the fresh one, the three cached ones, and the cold one built in each round. The `setenv` call goes away. If I left it in, it would mask a store that silently ignored its settings. Sharing one settings object across all the stores keeps the comparison fair: any difference can then only come from caching, not from configuration. The "plain clock" store uses the overload without a cache, so it needs the settings too. Otherwise it would not compile, or would fall back to a default program and produce different telemetry.

The payload headers are being split up. `payload.hpp` becomes `summary.hpp`, and run detail moves to `run_detail/run_detail.hpp`. The includes here follow that move. `run_summary` and `run_detail` now also take liveness inputs. In `DocumentsAllocateNothingInTheViewsStorage` I build the views directly, so I supply `views::LivenessInputs` with `this_host` set to "localhost" and `now_ms` from `views::now_ms()`. That test only checks that producing documents allocates nothing in the views' storage. The exact liveness verdict does not matter there, as long as the call gets real inputs.

I am switching the document comparisons from `ASSERT_EQ` to `ASSERT_PRED_FORMAT2(same_document, ...)`. This applies both per store and for the concurrent requests on the cold store. The other differential test makes the same move, so the two checks use one notion of sameness. Liveness now depends on the time each document is computed, so two stores answering a moment apart could disagree on a time-derived field without either being wrong. `same_document` probably allows for that, or at least reports a readable difference. I still need to look at what exactly it tolerates. If it forgives too much, the test stops catching real cache staleness. The frame comparison for streams stays a plain `ASSERT_EQ`.

Edge cases come next. The cold store is rebuilt every round, so it must get the same settings each time or the concurrent check compares unlike stores. The small cache deliberately drops views and records in the middle of a walk, and telemetry lookups repeat after those drops. With the program now fixed per store, a repeated lookup cannot pick up a changed environment in between.

The test should still pin down several things after every change to the runs directory. Every cached store must answer every list, run, conversation and artifact document the way the keep-nothing store does. The streams must see the same frames. Concurrent cold requests for the list and for the first run must match the fresh answers. The test must also never rely on the environment to get telemetry.